The transaction benchmark does not time one expensive case. A card may have only this month's statement, and then a purchase is backdated ten years. The register has to build every missing month between then and now so that balances carry through correctly. We want the benchmark to time that save. It should also report how many statements the card has before and after, so a regression in that gap-filling path shows up.

Today the benchmark builds a card with 120 statements. It times saving, moving and deleting a transaction whose statement cascade runs through ten years. In that case every month already exists, so the cascade only walks stored statements. The ledger's refreshBills is now being taught to fill every missing month from a card's first statement up to its newest one that is not in the future. It will also drop empty future statements. The worst case for that is a card with a single current statement and a purchase dated far back, and nothing measures it yet.

I'll extend the save lambda with a card id parameter that defaults to the existing card, so the earlier calls stay unchanged. Then I'll use a separate card, id 78, and give it only a 2024-12 statement through ledger.CreateBill. I'll save a purchase dated 2014-12-10 on it and print the BillInfo count for that card before and after. The printed counts act as a quick sanity check that the gap really was filled: after should be well above before. The benchmark does not assert this. I'm assuming card 78 exists in the benchmark database and has no other statements. That needs a look against how benchsupport seeds cards. The header comment should also mention the new scenario.